CSV import of channel files only takes UTF-8 text with commas between fields. Files that spreadsheets commonly save, separated by semicolons (with decimal commas) or by tabs, or encoded as UTF-16 or GB18030, are refused. They should import and give the same channels as a plain comma-separated UTF-8 file.

Today ReadCsv splits fields only on ','. The importer runs it on raw bytes and refuses a file whose first non-blank record is a single field containing ';', telling the user to re-save it with commas. The CSV header also declares IsUtf8, but a shared text-encoding unit is now to take over the byte-level decoding. So I drop IsUtf8 and its sequence-length helper from here and let the importer decode first. Tab separators fail outright. I'm giving ReadCsv a separator parameter with ',' as the default, so existing callers keep working. I'm also adding DetectSeparator. It counts ',', ';' and TAB outside quotes on the first line that has any of them. A semicolon wins if it beats the commas and is at least as frequent as tabs. A tab wins only if it beats both. Anything else, including a file with no separator at all, falls back to ','.

I'm choosing detection over a user option because spreadsheet locale decides the separator and users won't know it. Decimal commas need care. The importer should rewrite "145,0125" to "145.0125" only when the separator is ';'. A tab file keeping "145,0125" must still be refused as bad frequency input. Tests should check that each encoding and separator yields the same channels. They should also pin the refusal for a tab file with a decimal comma, plus the decoding errors for truncated UTF-16 and for text that is neither UTF-8, UTF-16 with a byte order mark, nor GB18030.